When the printout in the cover test for a long destination produces fewer pages than expected, indexing the page list takes down the whole test run instead of failing just this test. A short printout should give an ordinary, readable test failure so the other tests still report.

In CoverWrapsALongDestination, the result of stampa on ModuliDelPeriodo is indexed with at(32) to get the page for the long Welsh place name. at() does not check the index in a way a test can catch: a shorter list is undefined behaviour or an assertion abort in Qt. So a regression that changes the page count kills the binary, not this one case. Switching to value(32) returns a default-constructed PaginaRegistrata when the page is missing. cerca on that empty page should then probably return null, and the existing ASSERT_TRUE(lunga) turns it into a normal failure.

I could add an explicit size check before indexing, but value() is shorter and matches what I'm doing in the sibling tests. Those switch testi.at, pagine.at and strada(...).at to value() too. Because value() returns a copy, the StampaGuidaTest reference to a page becomes a plain object. Here altra is already held by value. I still need to confirm that a default PaginaRegistrata is valid to search.